Edit commands (cut, copy, paste, delete) chosen from the menu bar often do nothing, or are disabled, in the device properties command list and in the other designer lists. They should act on the list the user was working in.

TFrameDeviceProperties::CanProcessEditAction requires lstCommands->hasFocus() and a selected command. Once the user opens a menu or activates the menu bar from the keyboard, keyboard focus probably leaves the list, so hasFocus() turns false. The action then looks unavailable. The same pattern appears in the touch panel, PND, web-app and macro editor frames, and in the gallery panes, which query QApplication::focusWidget() directly. Patching each frame on its own would spread the same workaround everywhere.

I plan to add one shared notion of the "work focus" in model/widgets/MenuBarKeys.h. It will offer HasWorkFocus(widget) and WorkFocusWidget(), which report the widget that had focus before the menu took it, and the ordinary focus otherwise. Every frame's hasFocus() check then switches to it, and so do the gallery panes' focusWidget() checks. The exact tracking still needs a look for nested menus and for a menu closed with Escape. A test should open the Edit menu while the command list has a selection, and confirm that copy is enabled and works.